Undoing a run by its id picks the wrong rows. Today a run is taken to be every not-yet-undone row of the rule, or of manual actions, whose timestamp lies within five seconds of the run's timestamp either way. A run that lasts longer than that window loses its later rows. Two separate runs of the same rule that fall close together get merged. Undo should act on exactly the rows that belong to the run being undone.

Right now `select_run_entries` does all the selection in SQL. It matches the rule (NULL for "manual"), keeps rows whose timestamp `datetime()` puts within five seconds of `timestamp_part` with both ends included, drops undone rows, and orders by id descending. A fixed window cannot tell where a run starts or ends. I want the storage layer to supply only raw material. `list_entry_times` gives every row of the rule across the whole log with its id, stored timestamp text and is_undone flag, in no particular order. The undo command then works out the run's chain itself with `run_chain`. Keeping the window in SQL and only widening it would not fix merged runs.

Once I have the chain, `select_entries_between` loads the full rows for ids from the chain's last to its first, highest first, not undone. That range can still hold rows of the same rule from other runs that were written out of time order. So I filter those out with a binary search over the chain, which is sorted in descending order. An empty chain returns no rows. Both helpers bind the rule the same way, so a shared `rule_of` helper replaces the inline optional. The statement test needs to compile the two new statements, and the old length check on `kSelectRunEntries` goes away. The table test should pin down that manual rows are listed separately from rule rows, that a row with an odd timestamp still appears, that another rule's rows are excluded, and that marking a row undone still works.